The example calibration program keeps its whole operator routine inside main's source file: pumping messages, working out what to connect for each wizard step, and comparing a sweep with the simulated device's truth. Nothing else can reuse it, so a second program or a test would have to copy it. Measuring the device under test is also fragile. The standard is swapped while the device may still be sweeping, and fixed sleeps decide which points count. I want a guided calibration and a device-under-test measurement that any program built on this operator can drive. Each should report clearly when it fails.

Today main's file holds, in an anonymous namespace, PumpUntil, Pump, TypeName, StepConnection and WorstDeviation. The uncorrected measurement is written inline. It connects "dut", runs by mask 1, pumps 200 ms, clears the points and waits up to 20000 ms for every point to arrive twice. Then it cancels the run and pumps another 300 ms. The connection changes before the device is stopped, and the 200 ms pause is only a guess that stale points have gone by. The guided-calibration loop in main probably has the same weakness, and none of this can be shared.

I will move the helpers into this header next to TExOperator and the factory, and mark them inline. Another file may include the header too, and inline keeps a second inclusion from breaking the link. The header then needs its own includes. It needs chrono, thread and functional for the pump, filesystem for making the kit path absolute, and ostream for the progress text. It also needs MessageWindow.h, probably for platform::ProcessMessages, and SimInstrument.h for sim::SDeviceUnderTest. I prefer this to a separate source file because the header is already the program's operator module. I also prefer it to leaving the helpers in main and adding callbacks, which would hide the real order of steps.

The device-under-test measurement becomes one routine. It cancels the run and waits up to 2000 ms for Running() to drop, then pumps briefly. Only then does it connect "dut", clear the points and run by mask 1. It waits for Covered(2), cancels again and returns the worst deviation, or -1 if no full sweep arrived. Main then only switches correction off, measures, checks for a negative result and switches correction back on.

The guided calibration also becomes a routine. It fills the kit file name for both ports with an absolute path and sets every connector to male 3,5/SMA coaxial. It sets family and type and clears the label, stops the device and starts the wizard in CALMODE_GUIDED. For each page it writes the step number and connection, calls Connect, presses Next and waits up to 30000 ms for the page to change. Then it waits for the device to stop before the next standard goes on. The loop ends when the page reaches the step count plus SETUP_STEPS. A guard of 64 pages keeps a wizard that never finishes from hanging. The routine fails if the calibration object disappears mid-wizard, if Next is refused, if a step times out, if the final page is in the error state, or if Calibration is still set after the last Next. Each failure returns its reason through the error string.

Waiting on Running() only works if the flag falls when the device stops on its own. In the data path, MI_RUN currently ignores the end-of-sweep notice with FlagA 0x80 and run word 0. That has to change so any MI_RUN with run word 0 clears m_bRunning. Otherwise every wait runs to its full 2000 ms. Separately, BuildWizardCalibration should set m_Params.Port from the method's own port, so one-port methods build for the port their record names. StepConnection relies on those ports being right.

A test should run main's full flow against the simulator. The uncorrected deviation should be clearly positive, the guided calibration should return true with an empty error, and the corrected deviation should come out well below the uncorrected one. I would also check that a run with a missing kit file returns false with a readable reason instead of hanging.